Today `import` only adds records. A PLU whose number is already in the store is refused, so a routine job such as a price change means exporting, editing, and rebuilding, or it simply cannot be done. Users want to import a file like plu_number,price and change just those fields on existing PLUs, adding any new ones, while every other byte stays as it is. They also want to preview any import without storing anything. The preview should show each field that would change (old -> new) and each record that would be added, and it should fail exactly as the real import would.

At present run_import parses the kind and opens the store and the input. It wraps an ImportReader in a ReadAhead thread and calls store::append_records, which stores every record in one transaction and refuses a PLU key that already exists. The only feedback is a count kept inside the reader lambda, which ends in "imported N ... records". Nothing can touch existing PLUs, and nothing can show what an import would do. The commands are `import [--raw] plu|promotions FILE`, with option_demo and option_raw as the only option bits.

I'll add two options, --update and --dry-run, as new bits in the Option enum, in option_names, and in the import command's mask and help text. --update only makes sense for plu: promotions have no key to match on, so asking for it with promotions is a usage error rather than a silent append. For the update itself, the store layer is getting update_plus with a Merge callback. The backend looks up the stored PLU by key and hands me the stored bytes, or null for a new PLU, and I turn the incoming record into what gets stored. Merging in the tool is better than having the backend know about CSV columns. A CSV record from ImportReader has zeros in every column the file left out, so the merge copies only the header's columns (reader.columns, each field's offset and byte_size) over a copy of the stored bytes. A raw line is a whole record and replaces the stored one. The header has to name plu_number, or no PLU can be found. I check that when the first record arrives and fail through the ParseError path. Repeated keys are refused in the store layer.

Dry run reuses the real path with a `keep` flag, so the transaction is rolled back at the end. That gives the same errors a real run would give, which is better than a separate validation pass that could drift from it. I'll pass keep through both append_records and update_plus.

The report is a small ChangeReport class. Lines are listed only for a dry run. A million-PLU update could produce millions of lines, and nothing should be printed if the import fails halfway, so I write the lines to a tmpfile and copy them to stdout only after success. If tmpfile fails, I report that with strerror. For an update I compare every PLU field's text before and after and count changed fields and changed records. For an add I print the PLU number, or the item_number for a promotion. The added count replaces the old count. For plain appends I count it in a wrapper around the read source. For updates the merge callback counts it when stored is null.

The summary line differs by mode: the update form gives the fields and records changed plus the number added, the dry run says nothing was stored, and a plain import keeps its "imported ... records" wording. The ReadAhead comment now says the reader leaves error and columns behind, not a count.

Tests should cover these cases. A plu_number,price update changes only the price bytes. A new key in an update gets added. A header without plu_number fails. A key listed twice fails. A raw update replaces whole records. --update with promotions exits 2. A dry run prints the expected field lines and counts, leaves the store unchanged, and fails exactly where the real run fails, with exit status 1 and no change lines. Plain import output and its count should stay the same.